Very thin images, such as a 300 x 2 strip, do not get a usable thumbnail today, because the scaled short side rounds down to zero pels. Any image that loads should get a thumbnail that fits the box and is at least one pel on each side.

In readThumbnail the box scale s is the smaller of kThumbBoxWidth over the width and kThumbBoxHeight over the height. Each side is multiplied by s and truncated to int. For a strip like 300 x 2, or 1001 x 6, the long side sets the scale. The short side times s then drops below one, so it truncates to zero. A thumbnail with a zero side is not a valid image. That probably makes the later scaling step fail, so the whole file fails for what is only a shape problem.

I will clamp both tw and th to at least one with std::max and add the algorithm header. Rounding instead of truncating would also shift by a pel any other thumbnail whose scaled side has a fraction of one half or more, and break those current sizes. Clamping only changes the degenerate case. A pel of overshoot on one axis is acceptable. The test should build gray BMP strips in both orientations. It should check that width, height and format come back unchanged, that the thumbnail is 112 x 1, 111 x 1 or 1 x 83, and that no temp files are left.